Workbooks that count their days from 1904, as old Mac workbooks do, should import with the same dates as any other workbook. An .xlsx saved that way reaches the wizard with its dates 1462 days early; the .xls and .ods forms should be checked as well.

Today XlsxSource::read hands each cell's raw serial number to NumberFormat::text and never looks at the workbook's date system. A 1904-based .xlsx therefore comes out about four years early. The .xls reader already handles this: XlsCellFormats::shown adds its own k1904Offset, but only when the format is a date. I want that shift in one place, so NumberFormat::text gets a flag and applies the 1462 days only for Date and DateTime. Padded postcodes and plain numbers stay untouched whatever the day count. The .xls reader and the fuzzer then pass their date1904 flag through instead of shifting by hand.

For .xlsx I read workbookPr's date1904 attribute from xl/workbook.xml. It counts as set when it is "1" or "true", and as the usual 1900 count when it is absent. The .ods path probably stores dates in another way and still needs a look. Beside the unit rows for format text, the test should pin down that one fixture per format, holding a 1904-based date and the postcode 01067, reads back as "01.03.2024", "01067" in all three.